The transfer dialog has two shortcomings. Its progress display is a hand-drawn navy strip, and assistive technology cannot read its value. Programming also overwrites the radio without any record of what the radio held before. The progress display should be readable by screen readers and still look the same. Users should also get a remembered option, shown only when programming, to keep a copy of the radio's current contents before anything is written.

Right now the dialog shows progress with two QFrames. One is a sunken progressBox_, and inside it sits a navy bar_. The static barLeft slides bar_ left by percentage, so 0 % is fully hidden and anything at or over 100 % sits flush. A screen reader only sees a frame with a name and no value. I'll replace both frames with one QProgressBar that has range 0 to 100, hidden text, and a navy Highlight. I'll keep the object name "pictProgress" and the accessible name so lookups still work. That means barLeft and its unit test go away. The main-window test should check that showProgress(140) gives the bar a value of 100 and still gives progress() of 100.

For the copy, I'll follow the pattern of createVerifyBox with a createCopyBox that adds a copy_ checkbox. It is seeded from keepRadioCopy in the app settings and is only visible for OperationType::Program. It seeds setCopyRadioFirst as true only when programming, and each toggle is written back to settings and passed to Transfer. The Transfer side needs its own copy operation so that Cancel can stop it. placeControls needs a shared options row for both checkboxes, and that still needs a look.